When a fault is reported with the dialog option on, nothing is shown. Handlers see the "showing dialog" and "shown dialog" steps, but the user gets no report. The user cannot end the program, ask to send the report, attach a screenshot, add a description or copy the report.

The report should appear in the form that suits the kind of program. A windowed program gets the report dialog, a console program gets the console, and CGI programs get a web page. CGI programs should still answer the web request when the dialog option is off.

Today `ReportSteps` increments `gReportCount` and then, if `options.ShowDialog()` is set, only calls `CallAction` for `atShowingDialog` and then `atShownDialog`. A comment there says the report dialog is not part of the program yet. Next it saves the log when `SaveLog()` is on and sets `r.Result = 0`. Nobody sees the fault, so `r.Terminate` is never set from a user choice. The handler hooks exist, but there is nothing between them.

I want the handler steps to stay as they are and to bracket a real presentation. If the handler for `atShowingDialog` declines, nothing is presented. I split presentation into a `Present` function that switches on the application kind from `VelkorApplicationKind()`. Console programs hand `rec.LogText` to the console presenter. Cgi and WinCgi hand it to the web presenter. Only Window falls through to the dialog. A failure on the console or web route records `eeShowError` through `SetLibraryError`, with the address, and does not abort the report. I could have put the dialog inline in `ReportSteps`, but the kind switch and the retry loop would bury the step sequence there. A CGI program also has to answer its request even when the dialog option is off. So in that case I send the short dialog message, not the full log, to the web presenter.

The dialog data is built from the report: the formatted message, the general and processor parts, the stack and the modules. The send and screenshot boxes are shown only when a send mode is set and the report is not a duplicate. The terminate button is shown when the options enable it and `gReportCount` exceeds `TerminateAfter()`. Because the count is incremented before this, a `TerminateAfter` of 0 shows the button from the first report on. I remember the foreground window, beep, and restore that window afterwards. The whole user wait runs inside `TWaitingForUser`. That is probably what keeps the stall limit from treating a user reading the dialog as a hung report.

Edge cases shape the loop. If the dialog cannot be created, I fall back to a plain `MessageBoxA` with the message and record a GUI `eeShowError`, so the user still learns of the fault. If the user presses terminate and a handler refuses `atTerminate`, the dialog comes back and `d.Terminate` is reset on each pass. Only after the loop do I copy `Terminate` and the new copy request into the report. That means `TReport` needs a `Copy` field, and the dialog header has to be included.

After the dialog I ask for a description. This happens only when the bit of value 2 in `LogFlags()` is set, the program is windowed, the report is not a duplicate, and the report will go somewhere, either sent or saved. The text is appended to `rec.LogText` under the heading from text 59 and a line of 40 dashes. That happens before `SaveLog`, so the saved log contains it. When the user asked for a copy, the log goes to the clipboard after saving, and a failure records a Clipboard error.

A test should drive the windowed probe through these settings. It should cover the terminate button from the first report, with and without restart. It should also cover the description question, the send and screenshot boxes, and a long message that must still fit. Each time the test checks that the window still answers afterwards. It should also fault a worker thread with a 300 ms stall limit. That pins that waiting on the user does not trip the stall handling and that the thread exits as expected.